The source code is not formatted consistently. Trailing comments in struct members are column-aligned in some places and not in others. Some signatures and initializer lists are wrapped by hand, and some one-line functions stay on one line. The whole codebase should follow one uniform formatting style, so that diffs stay small and reviews focus on substance.

In the DeviceAccess struct, the trailing comments on device, mayOpen, owner, group and groupMayOpen are padded with extra spaces so they line up in a column. exists has no comment. Similar hand alignment appears across the project, in CoverConfig, GroupConfig, PortInfo and CoverView. Wrapping is also done by hand: constructor initializer lists use leading commas, and some short functions stay on one line. Every edit to a member then risks re-padding its neighbours. The fix is to apply one consistent style everywhere rather than tidy files one by one.

For this header the work is purely whitespace. Each trailing comment moves to a single space after its member, and the comment text stays untouched. The other files need the same treatment: joined or rewrapped signatures, trailing-comma initializer lists, and braces on their own lines for small functions. There is no behavioural change. The check is that everything still compiles, the existing tests pass unchanged, and a second formatting pass leaves nothing to do.